The program sometimes reports the wrong version of itself. When it is not asked to use its module name, it takes the file name from the first word of the command line. A starter can put anything there: a bare name, a shortcut's text, or its own name. Also, a path longer than MAX_PATH is cut off. With a wrong version, the removal can delete another version's ProgID. The version must always come from the actual file that is running, whatever its path length and however it was started.

Today `GetBuildInfo` picks the file in one of two ways. With `AUseModuleName` set, it calls `GetModuleFileNameW(nullptr, …)` into a fixed `MAX_PATH` buffer and keeps whatever length comes back. A longer path is therefore silently truncated, and the version lookup then fails or reads the wrong file. Without the flag, it runs `CommandLineToArgvW` on `GetCommandLineW()` and trusts `Arguments[0]`. Windows never checks that word against the image: whoever calls `CreateProcess` chooses it. So the version is only as good as the starter's manners, and the cleaner's removal decides which ProgID is its own from that version.

I am dropping the command line entirely. The unflagged case takes the file of the process image, `GetModuleFileNameW` with a null module. The flagged case takes the file of the module that contains `GetBuildInfo` itself, found with `GetModuleHandleExW` and the from-address and unchanged-refcount flags. If this code lives in a DLL, that is the DLL rather than the host executable. If that call fails, `Module` stays null and we fall back to the executable, which is a reasonable default.

The file name comes from a small helper that starts at `MAX_PATH` and doubles the buffer while the returned length equals the buffer size, since that is how truncation is signalled. A return of zero yields an empty name, which leaves all four numbers at zero as before. `shellapi.h` is then no longer needed here.

I still need to check each caller of `GetBuildInfo`, because the meaning of the flag shifts slightly. Callers that passed false to mean "the program on the command line" now get the running image.

A test should start the program with a misleading first word in its command line and check that the reported version matches the file's version resource. Ideally it also runs the program from a path longer than `MAX_PATH` and checks the same.